The tooltip a native control shows is fixed to the widget's hint string. The grid needs its tooltip to follow the cell under the mouse, for example to show a cell's full text. The hint machinery should let a control supply tooltip text that depends on where the mouse rests.

Today `NativePeer::apply_hint` reads `widget_.hint()` directly, in three places. It uses it once to decide whether to remove the tool, and then passes it to either `tips->set_text` or `tips->add`, depending on `has_tool_`. Because the text comes straight from the widget, a peer like `GridPeer` cannot show per-cell text without rewriting the whole add, update and remove logic. I'd rather not duplicate that bookkeeping. Instead I'll add a virtual `hint_text()` whose default returns `widget_.hint()`, and have `apply_hint` call it once and reuse the result. That follows the pattern already used by `tool_window()` and `tool_id()`.

Reading the text once into a local also keeps the empty check and the text handed to the tooltip consistent. An override that returns empty, such as for a mouse over no cell, removes the tool just as an empty hint does now.

For plain widgets nothing should change. A test should check that a peer without an override still shows its hint. It should also check that the grid's tooltip updates, and goes away, as the mouse moves between cells.